The settings dialog's four video capture lists only get filled if some subclass overrides a hook. Likewise, releasing the device enumerator is an empty virtual, so nothing actually owns the enumerator or releases it. The dialog should own the video input device enumeration itself. It should fill the four channel lists when it is created, and it should let the main window's close query release the enumerator. If a log-off is cancelled, the devices must be found again so that binding channels by position still works. Skin should also move into the platform namespace.

Right now ToptionForm::FormCreate calls a protected virtual FillDeviceLists that does nothing. ReleaseDeviceEnumerator is also an empty virtual. The header comment says the enumerator lives until the main window closes, but the dialog holds no enumerator at all, so the lists stay empty unless "the channel code" derives from the form. Virtual hooks like these spread the device lifetime across classes and make the dialog hard to test. I'd rather have the dialog hold a std::unique_ptr to media::TSysDevEnum over CLSID_VideoInputDeviceCategory and create it lazily in DeviceEnumerator(). FormCreate then passes it, together with videoCap1 through videoCap4, to channels::DeviceBinding::FillDeviceLists.

Lazy creation covers the awkward case. The close query calls ReleaseDeviceEnumerator, which resets the pointer. If the log-off is then cancelled, the next DeviceEnumerator call enumerates again instead of dereferencing null, so binding by position still resolves. HasDeviceEnumerator lets callers and tests check the state without triggering an enumeration. Anyone who currently subclasses the form to override the hooks probably needs a look, since the virtuals go away. The header needs a forward declaration of media::TSysDevEnum. The .cpp includes the full type so the unique_ptr can destroy it.

Skin moves to platform/Skin.h under namespace platform, so Apply calls here and in the main window become platform::Skin::Apply. Tests should pin down three things: the four lists are populated on FormCreate, release clears HasDeviceEnumerator, and asking for the enumerator afterwards yields a fresh, usable one.